The PNG fuzz target checks only the EXIF, IPTC and XMP the metadata reader finds. It ignores the comment, Photoshop resources and PNG text chunks that the reader now returns, and it never exercises turning those texts into XMP. Hostile PNGs could therefore make those fields grow past the inflation bound, or break the conversion of texts to XMP, and the fuzzer would not notice. The target should cover all of it.

Today the fuzzer sums the sizes of metadata.exif, metadata.iptc and metadata.xmp and aborts if the sum passes largestInflatedMetadata(size) plus size. The reader now also yields a comment, Photoshop resources and a list of texts with keyword and text strings. Those bytes are unbounded in the check, and the new conversion of PNG texts into XMP, which the metadata stage uses when an output format has no text chunks of its own, is never driven by fuzz input. I plan to add the comment, photoshop and every text's keyword and text into the total. One detail matters: tEXt and zTXt are Latin-1, and the texts probably come back as UTF-8, where a Latin-1 character can take two bytes. So I double the whole bound, not just the text part, which keeps the check simple. It is still a real limit on runaway inflation.

After the size check, I call xmpWithPNGText with a null packet and the parsed texts, and I discard the result. The null packet is probably the common case, where the source PNG has texts but no XMP. The call adds no assertion. Its job is to let sanitizers catch crashes or overreads on odd keywords, empty texts or many chunks. I leave the chunk parse and assemble round trip as it is. A later check could also feed it an existing packet.